The imaging tests need two things the shared test helpers don't yet provide. One is a way to produce a JPEG that carries an EXIF orientation tag, in either byte order, so that orientation handling can be checked against a known picture. The other is a way to feed truncated and bit-flipped copies of valid files to a loader, where only the library's image error counts as an acceptable failure. The helpers should also be usable from any test target by including them alone, with no extra source file to link. This keeps the new orientation and robustness tests short and consistent.

Today this header only declares its helpers: `RandomBitmap`, `UniformBitmap`, `SamePixels`, `NearColor` and `FileBytes`. Their bodies probably live in a companion source file that every test target has to compile or link. That is already awkward. It becomes worse once I want a helper that takes any loader callable, because a template must be defined in the header anyway. So I'll make every helper `inline` in the header and keep them together in one place. The companion definitions then have to go, or they would clash with the inline ones, so that file and the build lists that name it still need a look. `UniformBitmap` goes away. I should check that nothing still calls it before dropping it.

`NearColor` now has to come before `SamePixels`, because `SamePixels` reuses it with a tolerance of 0 and returns its failure message, so the first mismatching pixel is named. Size mismatches are reported separately. `RandomBitmap` uses a fixed xorshift, seeded from the argument, so pictures are reproducible across runs and platforms without depending on a standard library engine.

For orientation I'll build the EXIF block by hand instead of pulling in an EXIF writer. The block is a TIFF header ("II" or "MM", 42, first directory at offset 8), then one directory entry: tag 0x0112, type SHORT, count 1, value, padding. After that comes a zero next-directory offset. The value goes into the first two bytes of the four-byte value field, which is what TIFF expects for a short in both byte orders, so the same `put` sequence works either way. I save the bitmap with `SaveJpegFile` at quality 95, read it back with `FileBytes`, and insert an APP1 segment at offset 2, right after the start-of-image marker. The result is written through the `TempDir` as "o<orientation>.jpg". The segment length is written as a zero high byte and a single low byte. That holds only while the payload stays small, and with one entry it is well below that limit. I'll leave it that way and keep it in mind if more tags are ever added.

The damaged-input helper takes seed files, a truncation step, a copy count, a maximum flip count and a caller-owned `std::mt19937`. The test fixes the seed, so any failure can be reproduced. For each seed it loads every prefix at multiples of the step, starting with the empty string. Then it makes copies with between 1 and `maxFlips` single-bit flips at random positions. Only `EImageError` is caught, so any other exception escapes and fails the test. Crashes are not caught, which is the point. The preconditions are a nonzero step, a positive `maxFlips` and non-empty seeds, since the flip position is taken modulo the seed size. These are the caller's responsibility.

The new includes follow from the bodies. I need `<cstdlib>` for `std::abs`, `<fstream>` and `<iterator>` for reading files, `<random>` and `<vector>` for the fuzz helper, and the project headers for `EImageError`, `SaveJpegFile` and `TempDir`. I should confirm that `TempDir` exposes `dir()` and a `write` that returns the path.

Tests built on this should do two things. First, load the oriented file for each orientation value in both byte orders and check specific corner pixels with `NearColor` at a JPEG-sized tolerance, since exact comparison cannot survive lossy compression. Second, run the damaged-copy loop over a few small JPEGs and other supported formats, so that no input produces anything but an image error.